The command-line tool cannot print the diagnostic report that users are asked to send with support email. The report covers the catalog's album settings, its FTP profile and its compression settings. I want a `report CATALOG.CAT [--profile NAME.prf]` command that prints it. It should accept catalogs and profiles the same way `upload` does and refuse the same bad input.

Today `runUploadCommand` does its own argument loop. That loop reads `--profile NAME`, sets bools for its three switches, throws std::invalid_argument ending in the usage text for any other `--` argument or a second catalog, and throws "no catalog given" when there is none. A file-local `profilePath` looks a bare name up under `programFolder() + "profiles/"`. A name containing '/' goes through `commandLinePath` instead. The caller then checks `is_regular_file` and throws "no FTP profile " plus the path. The new report command needs exactly the same catalog-and-profile handling. I would rather move it into the shared cli header than copy it. So I'm adding a parser that takes the allowed switches as a set and returns the ones given, plus `profileArgument`, which does the lookup and the missing-file check together.

`upload` then reads its switches from the set. `--no-overwrite` and `--no-audio` are still negations, and the error texts stay the same. The report command and its entry in the command table come next. Tests should check that `report` refuses a catalog that holds nothing, just as the other commands do. They should also check that the output starts with the OVERVIEW header, names the catalog and the profile (default.prf, or site.prf when given), and ends with the Email line. Finally, a missing profile should exit 1 with "no FTP profile" and the full path.